When a plane fill's walk fails, the build deletes the fill, sets the error marks and tells the user the fill failed. Often the cause is only a numeric coincidence of rounded points, such as a corner that lands exactly on another ring or two crossings one unit apart. Nothing is wrong with the board in those cases. A fill that fails for this reason should be tried again with slightly wider clearances before the user is told it failed. The "net missing" warning should still appear only once, and cancelling, seed placement and out-of-memory handling should behave as they do now.

Today `Build` calls `CollectGuides` once. It checks whether the seed lies on other copper and, if so, calls `AskToMoveSeed`. Then it drops `m_copper` and calls `FillFromGuides`. That routine optimises the guides, walks, checks and hatches. If `GetFillErrorCount()` is nonzero at the end, it deletes the fill and shows the failure message, which depends on where the seed sits. There is one attempt only. A walk that trips over a point exactly on another ring, or two crossings a unit apart, is reported as a failure, even though a fractionally different geometry would fill cleanly.

The fix is a retry loop with a clearance bias. I'll add `m_extraClearance`, which starts at zero and grows by `retryClearanceStep` on each attempt. Every guide grow picks it up: the outline half-width in `AddOutlineGuides`, the grow distances in `GuidesAddOverlappingPlaneGuides`, `AddNetGuides` and `AddTextGuides`, and the thermal ring spacing `p` in `AddThermal`. Widening everything by the same few units shifts every ring, so the coincidence goes away. The cost is a few units of extra clearance on that fill, which is harmless. I considered nudging only the seed or jittering single points. But the walk's failure point isn't something I can easily attribute to one obstacle, and a uniform grow keeps the result design-rule clean, because it only ever adds clearance.

`FillFromGuides` has to return whether it succeeded instead of reporting the failure itself. It returns true when the error count is zero. It returns false after deleting the fill, and also when cancelled. The message-building tail moves into a new `ReportFailure`. `Build` calls it once, after the loop, and only if the build wasn't cancelled and the error count is still nonzero. This way the user sees one message, for the last attempt, and not one per attempt.

Each iteration must start clean. That means clearing `m_guides`, `m_obstacles`, `m_copper` and `m_thermalRings`, deleting any fill, and resetting the error mark, error segment and error count. `AddOutlineGuides` already clears `m_guides`, but the other containers would otherwise accumulate. The seed check runs on every attempt. Because the copper grows with the clearance, a later attempt could find the seed on copper, and then asking to move the seed is the right response. `CollectGuides` takes a `first` flag so the missing-net message box appears only on attempt zero. The loop stops on success, on cancellation, or once `attempt >= m_retries`. The constructor takes `retries`, defaulting to `maxRetries` and clamped to zero or more, so a caller or test can ask for a single attempt. The bad_alloc handler stays outside the loop, so it still covers every attempt.

One thing to check: `m_extraClearance` is an int32 added into int64 sums before `SaturateToInt`. In `AddOutlineGuides` it is a plain int32 sum, but the values are tiny, so that is fine. I also need to look at whether `FillHatch` or other checks read the clearance and should stay consistent with the widened guides. They probably don't need to.

Tests should cover four things. A board whose geometry makes the first walk fail but fills with a few units more clearance should succeed without a message. A genuinely unfillable case should produce exactly one failure message after the retries. With `retries` set to 0, the old single-attempt behaviour should hold. The missing-net warning should appear only once across attempts. Cancelling mid-walk should stop the loop and report nothing.